When a save panel returns a name without an extension, the allowed type's extension gets appended afterwards. If a file with the extended name already exists, it is overwritten silently, because any replace question the panel asked was about the name as typed. Before replacing such a file, the user should be asked whether to replace it, and should be able to cancel.

At present runSavePanel calls chooseSavePath and, if a path comes back with allowedFileTypes non-empty and no suffix, appends a dot and the first allowed type. Some panels add the suffix themselves and then check the final name for a clash. A panel that does not add it only checked the name as typed, if it checked at all. So "rules" turns into "rules.atn" (say) and can overwrite an existing file without any question.

I'll restructure the function around an early return. The common cases are no path, no allowed types, or a suffix already present, and in each of them the panel's own answer stands. After the suffix is appended, a name that doesn't exist is returned as it is. Otherwise runAlert shows a Warning whose message names the file and whose informative text names the directory. It has Replace and Cancel buttons, with cancelButton set to 1 so Escape cancels, and it returns std::nullopt unless Replace is chosen. Reusing the existing Alert and runAlert path keeps the behaviour consistent with other questions and testable through a fake desktop. A test should cover a suffix-less name whose extended form exists, with both answers, and a name whose extended form doesn't exist, which should raise no question.